The popup-menu X11 test retries screenshots inline until the window matches the headless render, because the last repaints may still be reaching the server. That retry logic belongs in the shared X11 test helpers, so other screen-comparison tests can wait for a settled window the same way.

Today the popup-menu test loops up to 40 times on its own. Each pass takes a Screenshot of the window, compares it to the expected surface with Compare at tolerance 8, and stops once closeShare reaches 0.995. Otherwise it sleeps 50 ms. It frees the previous shot each round, and it asserts inside the loop that the screenshot is not null. To share this, I am declaring a helper in the header next to Screenshot and Compare. Its defaults match those numbers, and it hands the last shot back through a reference so the caller still writes it out as a PNG and destroys it.

A helper cannot use gtest's ASSERT, so when a screenshot fails it returns an empty Comparison with shot left null. The test then asserts on shot after the call. The test no longer uses chrono or thread, so those includes are dropped from it. A test should pin down that a match on the first try stops the retries, that a persistent mismatch gives the last comparison after all attempts, and that a failed screenshot leaves shot null.